Starting the game is slow because finding the windows' icon goes through the desktop's icon theme, which reads the theme's whole index. The windows should show the same game icon at every size, without that lookup costing start-up time.

Today gameIcon() first asks the desktop's icon theme for the icon under the game's id, and only falls back to drawGameIcon() at each of iconSizes. Once the game is installed, that theme lookup reads the theme's whole index, which costs many times the work of the rest of start-up. Yet the installed theme holds the same drawing we would produce ourselves. So I drop the lookup. gameIcon() will return the drawing at every size of a windowIconSizes set, rendered when the game is built, so start-up only loads ready images instead of painting them.

The app no longer needs the drawing code or the theme size list, so drawGameIcon() and iconSizes leave this header. They go into a drawing header that the make_icons tool includes to write FOLDER/NxN/apps/io.github.zorvik.zorvik.png. The build then probably has to run that drawing step before compiling the app. The rest of this header drops QImage and <array>. One catch: the icon must still be right when the game runs uninstalled, which the built-in images cover. A test should check that gameIcon() offers an image at each window size without touching the theme, and that make_icons still writes every theme size.